When the work folder a file was staged in is gone, opening that staged file falls back to the work folder of whatever folder now stands at the path. It trusts that folder and its file without checking ownership or content. A copy put in the project's place could serve another user's file, or a different file, as the staged one. The fallback should serve only when both folders are this user's, neither is reached through a link, and the file matches what the journal recorded. Otherwise it should fail with ENOENT.

Today OpenStagedFile first reads through the descriptor of the work folder the file was staged in. Where the file is gone from there, it opens it in the work folder of the folder now at the path, refusing only a link on the way. Other callers are being tightened alongside: map and kept-file copies go through trusted-link opens, and the hold's OpenToRead accepts a replacement folder only via OpenOwn. The staged-file fallback is the remaining path that accepts whatever sits at that name.

I'll require, on the fallback only, that the folder and its work folder be this user's and not reached through a link. I'll also require that the file there match the size and checksum the journal records for the rename. The staged descriptor path stays as is. To compare, each TRename needs to carry that recorded content. It is empty where the journal was never read, and then I'd have nothing to verify against, so the fallback probably has to refuse with ENOENT. Tests should cover four cases: a matching copy opens, a file of the same size but different content is refused, a foreign-owned or linked folder is refused, and the staged descriptor path still works.